A line under the way-back header that starts with only one space must not be read as the second-language line. Such a line should be ignored, so the start and end names stay at their defaults and the header values are not affected.

In the existing cases, a second-language line under the back header is indented by two spaces: "  Депо2" fills in the second-language name. Lines that come after a blank line are ignored. I need to check how the parser decides that the next line is the second-language one. Probably it only looks for leading whitespace, so " C\\D" with a single space would be taken for it. I want the test to fix the rule at the two-space indent that the format uses. A single-space line should count as an unrelated line. Checking for any whitespace, or trimming first, would be too loose.

The new row in backHeader_data uses the header "9\\A\\B\\F11;R4;" followed by " C\\D". It expects "9|A|B|Start|End", so the names keep their defaults and C and D appear nowhere. It also expects 0, 0 and 4 for the numeric columns, so the F11;R4; part still parses as before. If the parser's check is looser than that, I tighten it to require exactly the two-space indent.